In the log inquiry dialog, re-running the search (pressing Chercher or toggling Disponible) always jumps the selection back to the first log, even when the log the user was reading is still in the new results. The lot and order panels then switch to a different log. The selected log should stay selected whenever the new list still contains it, and the first log should be chosen only when it does not. The log count should still appear as "( nb N )" once the first page is shown. The grid should also behave the same way as the other list screens being brought in line.

Today the dialog builds its own PagedQueryModel and wraps it in a GridModel. It sets the amount format on diametre, longueur and m3 and the "N°coupe" caption on N_lot. It adds a red cell colour on stock when stock is non-empty and a green row colour when livree is "OUI", then calls prepareGrid. Every call to search() sets the query and reconnects the selection model's currentRowChanged to the panel timer with Qt::UniqueConnection. It then reapplies every column width through showColumns and sets the current index to row 0 in the n_grume column. Only when the list is empty does it start the panel timer by hand. That unconditional move to row 0 is the bug: the dialog has no notion of which log was selected, so it cannot pick it again.

I could fix this locally by reading inc before setQuery and searching the rows for it afterwards. But the lot list tab and the contractor, contact and action grids repeat the same hand wiring: model pair, captions, formats, alignments, colours, widths, counter and wheel stepping. They are moving to a single list declaration driven by a shared grid object. Keeping the selection by key belongs in that shared object, so each screen gets it from one declared key instead of its own search loop. For this dialog the key is inc. Each column is declared once with its caption, format, width and, for stock, its cell colour, in place of the column list that showColumns reapplies on every search. The screen name "info_grume" probably lets the grid keep its layout.

Once the grid owns this, search() only builds the statement and passes it to the grid's setQuery. The timer is connected once, in the constructor, to the grid's currentRowChanged, so the UniqueConnection workaround goes away. loadPanels asks the grid for the current values of N_lot and inc_cde instead of reading currentIndex and GridModel::raw itself. The counter label and its format move into the declaration. The grid counts on its own connection after the first page, so the user can already read logs while a long list, twenty years of free logs, is being counted.

Errors now go straight through m_context.dialogs->error instead of showFailure. I no longer connect the paged model's failed signal here. Whether the grid reports a failed page load itself still needs a look, because losing that message would be a regression.

The empty list is the edge case to watch. The old code started the panel timer explicitly so the panels cleared. Now that depends on the grid emitting currentRowChanged when the list becomes empty, and on currentValue returning a null variant when no row is selected. I need to confirm both. The existing null check on nLot and the null-or-empty check on incCde then handle the rest.

Tests need access to the model, so I expose logs(), which returns the grid model, and logSource(), which returns the paged model. A test should select a log, toggle Disponible in a way that keeps it, and check that the same inc is still current. It should then make the log drop out of the results and check that the first row becomes current. It should also check the "( nb %1 )" label once counting ends, the stock and livree colours, and that the panels reload after the timer fires, including when the list is empty.